The bar's keyboard-mode hotkey is fixed at Win+Alt+V, so people who use that combination elsewhere cannot move it, and nothing records when the system refuses it. The hotkey should come from the settings, be replaceable at runtime, allow turning it off, and remember a refusal.

Right now RegisterBarHotkey always registers DefaultHotkeyModifiers with HotkeyNoRepeat and DefaultHotkeyKey, so Win+Alt+V is the only choice. I want it to read the combination from settingsState.settings: the key in the low byte and the modifier bits in the next four. A key of 0 means no hotkey, so nothing is registered. Because the settings can change while the bar runs, the function first unregisters the hotkey it already holds, then registers the new one. It also records a refusal, meaning a key was requested and the system would not register it, as distinct from having no hotkey at all. MOD_NOREPEAT stays, so holding the combination does not toggle keyboard mode on and off. With the defaults gone, the fixed-combination constants go too.

While I'm here, the bare names HotkeyAlt, HotkeyWin and so on read like hotkeys rather than modifier flags, so I'm renaming them to HotkeyModifier… and updating every user. That includes this keyboard test and the paint and tooltip tests. The existing test should still pin down that the default setting (probably Win+Alt+V) is registered with the no-repeat bit and key 86.